Every brainloft-make test suite (maze, picture, word search, cryptogram, worksheets, robustness) carries its own copy of the same fixture: a temporary program folder, a run helper around RunMaker, and file read and write helpers. The copies drift and make each suite longer. Tests should share one fixture.

In the maze verb tests, MazeVerbsTest sets up a temporary program folder in SetUp. Its run() captures the out and err streams from RunMaker, read() loads a file, and puzzlePath() joins a name onto the "Brainloft puzzles/" folder. The same body appears, nearly word for word, in the picture, maker, cryptogram, worksheet and robustness tests. They differ only in small ways. Some make read static. Some name the writer put, write, writeList or writeText. Robustness also creates the puzzle folder. I'll move this body into a shared MakerHarness fixture under support/. It provides dir, programFolder, out, err, run, read, put and puzzlePath.

The maze suite adds nothing of its own, so a plain alias is enough. A subclass would add nothing here. The other suites keep their old helper names as thin forwards to put or puzzlePath, so their test bodies stay the same. Worksheets and Robustness override SetUp. I need to check that the harness sets up the program folder in its constructor rather than in a SetUp those overrides would hide, or else make them call the base. No new test is needed. The existing suites must still pass unchanged.